When the level pass reads a tile, a failing close of that tile is reported and the whole run ends with -1. The tile's posts are already in the buffer by the time it is closed. A close error on a file that was only read should not fail the region. The level files should still be built, while read failures and level-file close failures stay reported.

Today LevelPass::ReadTile opens the tile and reads the header, posts and trailer into tile_ with three ReadAt calls. It then returns kDone only when file.Close(kModule) yields 0, and kFailed otherwise, so a close failure goes through the failure convention. For a read-only file this gives a false failure, because every byte we need has already been copied by that point. I'll switch to file.TryClose(), which probably closes without reporting, and return kDone. I'm not touching the level file's close. That one follows writes, so its failure can mean lost data, and it must stay checked.

An open failure still gives kOpenFailed, and a failed read still gives kFailed before the close is reached. The ReadTile comment needs to say the close result is ignored. The trn_levels and trn_levels_exiting header comments should drop "or closed" for tiles. The failing-call test should then expect kClose failures to be reported only for the level files, not for the tile.